The bench state folder keeps every virtual chip's contents between runs, and a chip dump can hold a customer's data. Today a save follows a symbolic link left at a state file's name and overwrites whatever file it points to. The files and folder also get whatever permissions the default gives. Saving should replace such a link with the state file and leave its target alone. The state files should be readable by their owner only (0600), and the folder too (0700).

WriteChipFile currently saves through QSaveFile, which writes a temporary file and commits it over the path. As far as I know, QSaveFile resolves a symlink at the path and commits onto the link's target. So a link named register-42.bin makes the next save overwrite some unrelated file. The file mode also comes from the process umask, and the folder is probably made the same way. I will route the write through a shared helper, platform::WritePrivateFile. It creates the file owner-only and replaces whatever sits at the name instead of following it. The backup folder can then reuse it too. I will also check that Prepare creates the bench folder as 0700, or tightens it if it already exists.

The test belongs in the existing round-trip test, between the first and second Save. I write a "victim" file containing "mine", delete the register-42.bin state file and put a link to the victim in its place, then save again. The test pins four things. The victim still reads "mine". lstat on register-42.bin shows a regular file, not a link. Its mode is exactly 0600. The folder's mode is exactly 0700. The reload that follows still has to bring back every chip, which shows the replaced file holds the right bytes.